The phone window's display fields (status, current device, clock and the dialled number) tell a screen reader what they show. Today that behaviour lives as loose helpers inside the phone dialog's source, while the field class in the dialog's header is an empty label subclass. Nothing else can build, test or reuse such a field without the dialog, and the dialog's members are plain labels and widgets, so the field's reading can be bypassed. I want the field to own how it reports and announces its value, and the dialog to just use it. What a screen reader hears must not change.

Right now the dialog source holds the whole accessibility story for the display. A property named by kShownProperty stores the text a screen reader gets. ShownTextAccessible answers QAccessible::Value from that property. shownTextFactory hands out that interface only when the class asked for is exactly CPhoneField. setShown trims the text, returns false if the stored value is already equal, otherwise stores it and, when asked to announce, sends a QAccessibleValueChangeEvent. The field() helper builds a CPhoneField with a name, accessible name, geometry, alignment and colour. The constructor installs the factory once through a function-local static. The header's CPhoneField adds nothing to QLabel except Q_OBJECT, which the factory needs to match on its class name.

The trouble is that the type and its behaviour are split. The members m_status, m_device and m_clock are QLabel* and m_number is QWidget*. So setShown takes any QWidget, and the property has to be seeded by hand. m_number is a case in point: it is built with a bare new, so it gets the property set separately. I want the behaviour on the class itself, in its own header that the dialog includes: a factory function, an install step, a setter that keeps the trim, equality check, optional announce and bool result, and a getter for the shown text. The header then only needs a forward declaration, and the members become CPhoneField*.

I could keep the free functions and just retype the members, but the factory and the property name would still belong to the dialog, and any other window that wants such a field would copy them. Moving the factory and the one-time install into the field keeps the class-name check next to the class it checks. The dialog then calls one install function in its constructor. The install has to stay idempotent, because more than one dialog may be built.

Edge cases. m_number is still made with new rather than the factory, so a fresh field must report an empty value with no setup from the dialog. The field class should probably seed its value at construction. The status branch in refresh must keep its rule: a status of blanks while the core reports kStatusClear is not announced. statusAnnounced must still carry the trimmed, stored value, now read through the getter instead of the property. The device is announced on change. The clock and the dialled number update silently. The class must keep Q_OBJECT and a stable class name, or the factory stops matching and the reader gets nothing. Since Qt also asks the factory for each base class name in turn, a subclass would still be read, though that hardly matters for a final class.

Elsewhere, the header drops its class body in favour of a forward declaration. The QAccessible includes leave the dialog source, and the build has to list the new source so its moc runs. A tool-events source also has a duplicated, broken "bool indication =" expression that I need to clean up so the tree compiles.

A test should build a field without the dialog and check a few things. Its accessible value starts empty. Setting text with surrounding blanks yields the trimmed value. Setting the same text again returns false. A value-change event goes out only when announce is set. The accessible name stays what was given. On the dialog side, statusAnnounced should fire once per real status change and never for the blank status while clear. Installing accessibility twice must not stack factories.